When verifying (or extracting) a cut tar.gz-style archive, files that come out whole but whose bytes no checksum covered are reported as "이상 없음" or "sound". The verify summary should count and say how many files no check covered, so users aren't told those files were confirmed intact.

Today verifyOne records items, bytes, elapsed time, workers and archive notes into the done record. It prints the summary line and then "이상 없음" whenever res.Failed is below one. An entry that read to its end counts as OK even when the compressed stream was truncated and no check value covered its bytes. The engine now carries VerifyResult::Unchecked, a subset of OK, through the Tally that PlanRunner::Record increments.

In this command I need two things. The first is to copy res.Unchecked into done.unchecked so the done record carries it. The second is to call tellUnchecked right after the summary line, before the failure branch, so both the clean and the damaged cases mention it. tellUnchecked prints nothing when the count is zero, so ordinary runs look the same as before. The extract command gets the same treatment. Tests should pin the verify outcome's Line3 wording when Unchecked is positive, and the extract partial line.